The host ships its own acedGetKword, with keyword matching, ambiguity handling and a 133-byte result limit. No prompt in the host takes keywords, so this is code to maintain that nothing calls. Meanwhile several test files each define a near-identical fixture that captures the command line and feeds scripted input. Drop the keyword prompt and its tests. acedInitGet should keep recording the input bits for the next prompt and ignore any keywords. The test files should share one scripted command-line fixture instead of keeping copies.

Today acedInitGet splits its keyword string into a list stored in InitGetState, and acedGetKword consumes that list. It reprompts on ambiguous or empty answers under RSG_NONULL and copies the match into a 133-byte buffer. Nothing in the host prompts with keywords, so I am removing acedGetKword and its header comment. acedInitGet keeps its two-argument signature, so callers and ported code still compile. It stores only the flags and ignores the keyword argument. Its comment should say that keywords are ignored. The vector in InitGetState goes too. The sstream, cstring and cctype includes may become unused, so they need a look.

The tests that use acedGetKword have to go with it. That means the keyword-matching test in the prompts file and the acedGetKword row in the ended-input table of this file. The other rows in that table, points, entity picks, selection sets and the Yes/No box, still return RTCAN or IDNO once the input has ended.

This file's EndedPrompts fixture, like the Prompts and Dialogs fixtures elsewhere, copies the same pattern. It swaps in a sink that appends to transcript, then clears the Editor input and restores the sink on teardown. I am lifting that into a shared ScriptedCommandLine base, and the others already provide feed through it. EndedPrompts derives from it and calls the base SetUp before installing the console message box and opening a document. Its TearDown closes the document and then calls the base TearDown. It drops its own transcript and saved sink because the base now owns them. The remaining rows should keep passing unchanged. That shows only that the shared fixture still serves these ended-input prompts as the removed copy did.